When a workbook is saved, the replacement file keeps the old file's permissions but not its owner or group. Other stations in the workbook's group can then be locked out of a shared workbook. A save should keep the old owner, group and mode, or fail with a clear error rather than silently handing the file to the saving user.

Today SaveWorkbookFileAtomically creates a temp file in the target's folder. If the target exists, it stats it and calls fchmod with the old st_mode masked to 07777, and ignores the result. The temp file still belongs to this process's user and primary group. After it replaces the target, a workbook that was shared through group ownership no longer is. A group-writable mode on the wrong group does nothing for the other stations.

I'll move the attribute copy into a platform helper, CopyOwnerAndMode(fd, old). It returns an empty string on success and a reason when the owner or group can't be set. Chown can be refused to an ordinary user, which is why the helper reports a reason instead of failing quietly. On refusal I close the fd, unlink the temp file so nothing is left in the folder, and throw SqlError with the reason converted through Utf8ToGbk. A new file with no prior target stays as created. A test should check two things: that a refused ownership copy leaves the original untouched and no temp file behind, and that a permitted copy keeps the old uid, gid and mode.